When preparing a dance fails, nothing records why. The provider just ends without a dance and its steps are dropped. The app should be able to say which step failed and with what error, naming a failed download rather than the assembly's vaguer "file missing" error, so the user gets a meaningful reason.

Today `build()` assembles the steps (preview, animation, sound, background, assembly, output) into `pending_`. That vector is only the chain until `resume()`, so after the chain runs the provider no longer holds its steps and cannot report which one failed. I'll keep a second vector, `chain_`, with every step in chain order. A new `failure()` walks it, casting each step to `AsyncOperation`. It returns the error of the first step that finished with `FinishedType::Kind::failure`, or a generic error if that step carried none.

Chain order puts the downloads before the assembly, so the more specific download error is reported first. Steps that are not `AsyncOperation`s are skipped. While the chain is still running, after a success, or after a cancellation, the result is `std::nullopt`. The method reads only operation state, so it is meant to be callable from any thread. `DataStore::finished` will store this error per dance identifier when no dance comes back and clear it on success. A test should check that a failed sound download wins over the assembly's failure, and that a success leaves no stored error.